The self-recommendation page does not let the user pick one of its fifteen faculties from a label and arrow, as the field-of-study pages do. Each field page also builds its own field selector, with its own arrow width. Every page should get the selector that fits its kind. A faculty should be taken as soon as its label or arrow is clicked, with no menu, and its caption should be its name. Pages that use tick boxes get no selector. A page should also be able to show the caption for a category it already holds.

Today the selector can only build the faculties-and-fields list. FieldEntries takes an arrow width and overwrites each entry's arrowRect width with it. The two field pages call it themselves: CDlgTabKomoku1 passes 9 and the Gakubu page keeps its own ArrowWidth of 7. The self-recommendation faculties in JikoFacultyTable have names, label rects and arrow rects, but nothing turns them into selector entries. PageIdentity now records a Selector kind for each page, and CategoryCaptions already switches on that kind instead of comparing folder names. The selector should be chosen the same way.

I am adding a single entry point that maps the kind to entries. Fields gives the existing list. Faculties gives one entry per faculty, each holding a single choice whose index is the faculty's position and whose caption is its name, with the menu flag false so a click takes it at once. Qualities and None get an empty list, because tick boxes need no selector. I am dropping the arrow-width override so entries carry the table's own arrowRect. I still need to check that the widths the two field pages used are kept, probably by the shared page code that now builds the selector from the page's identity. I am also adding a caption lookup that searches every entry's choices for an index and returns an empty string when none matches. That lets a page show the caption of a category it starts with.

Tests should check four things. Fields still yields 16 entries with the same choices as before. Faculties yields one entry per JikoFacultyTable faculty, with consecutive indices, caption equal to name and no menu. Qualities and None yield nothing. The caption lookup returns the right caption and returns empty for an unknown index.